On a drive whose partition table lists overlapping entries, the answer about whether a sector is in use depends on the order in which sectors are asked about. A partition is claimed the first time one of its sectors is queried, so scanning the disk up or down can give different layouts. Which partition answers should depend only on the table and the boot sectors. The answers should also be repeatable, and a volume whose tables cannot be read should not be retried for every sector.

Today `Take` claims a part lazily. When a sector in an `Untried` part is asked about, it marks it `Refused`, checks that part against `TakenParts` for overlap and opens its volume, and only then marks it `Taken`. With the gpt-many-volumes image the nested entries are listed from 5,159 down to 5,120, but an upward scan first lands on 5,120. So the partition starting at 5,120 wins, and the test pins that order-dependent result. Separately, `UseIn` calls `OpenVolume` again for every sector of a part whose volume failed to open.

I plan to lay the parts out once, in table order, in a new `TakeParts`. It reads only each part's boot sector through `TLogicalDisk::OpenPart` and takes a part when its boot sector is sound and no earlier-taken part overlaps it. A map from first sector to end makes the overlap check a `lower_bound` lookup instead of a scan over all taken parts. A part with no sound volume that overlaps a taken one, such as a whole-disk entry listed first, is marked passed over. `State` becomes plain flags, plus `Unreadable` so a failed open is remembered.

The test should now expect 5,159 as the boot sector of the taken volume. Its 255 table copies of 11 sectors run from 5,160 to 7,964, and 7,965 is a free cluster. Sectors 5,120 to 5,158 belong only to nested partitions that were not taken, so they read Unknown. The header comments need to describe table-order taking and the boot-sector-only reads.